When extraction fails because a file can't be deleted or a folder can't be created, the user learns nothing useful. A folder that fails to be created is not even reported, so the failure shows up later as a confusing error on the file inside it. A failed delete or open gives only a generic "Can not …" log line and an abort. Users need to see the actual cause in plain words, such as a full disk, missing permission, a read-only file system, a name that is too long, or a file standing where a folder should be. That lets them fix the problem and retry.

Right now the POSIX `deleteFileAlways` returns a bare bool. On a directory it sets errno to EISDIR itself. For other failures it relies on whatever `lstat` or `unlink` left in errno. Callers never read that errno, and it is easily overwritten by the logging that follows. `createComplexDirectory` passes `create_directories` an `ignored` error_code and only reports whether a directory exists afterwards. The extract callback ignores that result completely for directory items. So the cause of a failure is lost at the platform layer, and that is where I need to keep it.

I'll add an optional `int *error` out-parameter to both functions, defaulted to nullptr in the header so other callers keep compiling. That seems better than leaving callers to read errno or GetLastError after the call, because those are fragile and mean different things on each platform. A small `failed` lambda stores the code and returns false, which keeps the short-circuit return style. For `lstat`, ENOENT and ENOTDIR still count as success, meaning nothing is left to delete, and any other errno is reported. For `createComplexDirectory`, the existence check stays the test of success. If it fails, I report the `create_directories` error_code value when there is one. When the call "succeeded" but a non-directory is sitting at the path, I fall back to ENOTDIR. On Linux the std error_code carries errno values, so both sources share one number space. The Windows side does the same with Win32 codes. It uses ERROR_DIRECTORY as the fallback and named constants for 336 and 1295, which not every SDK defines.

Next, `describeFileError(int)` turns a code into a short English phrase for the user. The cases that matter are ENOSPC, EDQUOT, EFBIG, EACCES/EPERM, EROFS, ENAMETOOLONG, ENOTDIR/EEXIST (a file in the way of a folder), EISDIR, ENOENT, EIO, and EMFILE/ENFILE. Anything else falls back to "system error N (strerror)", which needs `<cstring>`. EDQUOT isn't guaranteed everywhere in POSIX, but it should be on Linux. The extract callback wraps the result in a QString. It calls a new `failItem` for failed directory creation and failed deletion, and passes a reason text to `refuseItem`. Both helpers probably still need writing or checking in that file.

For tests, I want to pin down a few cases. Deleting a missing path returns true and leaves the error untouched. Deleting a directory yields EISDIR. Creating a directory under a regular file fails with ENOTDIR or EEXIST, and that maps to "a file is in the way of a folder". Describing an unknown code includes its number. End to end, extracting into a read-only location should produce a message that contains "permission denied" or "the file system is read-only".